When several plugin instances watch the same cloud preset folder, each seems to work out every folder change on its own. The cost grows with the number of instances, and an editor may be told to refresh when nothing visible changed. A document rewritten in place should leave every editor alone. A new document should reach every instance once, as one shared name. Separately, if the config folder and the home folder both have paths that are not valid UTF-8, the plugin must store nothing anywhere (no stray files at the filesystem root) and must log why.

The many-files hazard test already checks that one instance, p, is not held up by a large iCloud folder, and that the log mentions "iCloud files" only once. It says nothing about a second watcher, q, of the same folder. I want a change in that folder to be resolved once and its result handed to every watcher. If each instance rescans and diffs on its own, the work repeats per instance. Each instance can also decide on its own that something changed. The test needs to cover both halves. Rewriting p1.json with different bytes but the same name must leave the sum of editorRefreshRequests across p and q unchanged. Adding new.json must put "new" into both userPresetNames sets and raise the sum by exactly two, one refresh per editor.

To show that the work happened once and was not merely repeated with the same result, I compare the character pointers of the two "new" entries. Equal pointers mean both instances hold one shared string rather than two texts built separately. That is a stronger and cheaper check than timing. It does rely on the string type sharing its storage when copied, which I believe holds here but should confirm. I use pumpMessagesUntil with a generous timeout for the arrival, and a fixed pump of 1200 ms for the no-op case, since there is no event to wait for.

The UTF-8 test already falls back past a bad XDG_CONFIG_HOME and past a bad cloud folder. It never covers the case where HOME is unusable as well. My worry is that an unusable home turns into an empty path. Joining a file name onto an empty path could then resolve against the root and leave files like "/nowhere.json" or "/ZorvaluneDefault.json". While the bad XDG value is still set, I point HOME at the same non-UTF-8 folder and build a processor. It should list no user presets, and both writeUserPreset and saveDefaultSettings should return false. Neither root file may exist afterwards. Then I restore HOME before the block that follows.

The path resolution probably needs to treat a rejected home like a rejected config folder and report it. That adds one more "not valid UTF-8" log line, so the later expectation rises from reports + 2 to reports + 3. The comment names the three sources. Whatever code holds the shared folder state across instances still needs a look, so the refresh count stays one per editor.